When the core finds a damaged value in its key-value store and answers a read with code 500, the reply's message holds internal detail about what went wrong. That detail should go to the log. The caller should get a plain "something went wrong, try again later" sentence in the client's chosen language, because this message can reach a user's screen.

Today the test for a deep value found in the store only checks that the kv.get reply has code 500 and that its text contains "damaged". That wording is diagnostic detail leaking into something a client may show to the user. The dispatcher is gaining a path for failures of the core itself. It writes the method name and the detail to the debug log and replies with CodeInternal and the localized InternalFailure refusal for the client's language. If building that sentence throws, it falls back to a bare "internal error". I want this test to pin down the user-facing result instead of the internal word.

So I check that the English message is exactly "Something went wrong. Please try again later." Then I set the public language key to "ja", repeat the read and expect the Japanese sentence. That proves the wording follows the client language at call time and is not fixed at startup. Afterwards I delete the language key so later tests start from the default. The getBatch 500 check and the overwrite check stay as they are.